Every place in the framework that raises a flag, or takes some other temporary state, for the length of a call resets it by hand. Each one wraps the call in try/catch(...), undoes the state in the handler, rethrows, and then undoes the state a second time after the block. In the alignment code, this pattern guards aligning_ in Realign and each child's anchoring_ in AlignControls. The duplication is noisy, and the two copies of the cleanup can drift apart. I want a single idiom that resets the state on every exit path, written once beside the place where the state is set.

In Realign the loop sets aligning_, calls DoAlign inside a try, clears the flag in the catch-all before rethrowing, and clears it again after the try. AlignControls does the same for c->anchoring_ around the switch that calls SetBounds and shrinks Rect per alignment. The behaviour is right, but the reset is written twice every time. The same shape repeats across the codebase: TControl::AnchorTo, HandleParentFontChanged, TToolBar::PlaceButtons, TCustomEdit::StoreText, TScrollBox::ScrollBy, and the Free-on-failure logic in CreateObject and CreateComponent.

I'm replacing these with an RAII ScopeGuard from rtl/ScopeGuard.h that runs a lambda from its destructor. It needs a Dismiss for the commit-or-rollback cases, where cleanup should run only on failure (CreateObject, CreateComponent, LoadingScope::Finish). A plain std::unique_ptr with a custom deleter would work for objects, and that is what TImage moves to via ObjectPtr. It doesn't fit flags, though, so a general guard is the better tool here. For resources that already have a type of their own, such as UpdateScope around BeginUpdate/EndUpdate and the gdi owned-object wrappers, I use that type instead.

The subtle part is scope. In Realign, aligning_ must be false again before the while condition is checked and before the next pass sets it. So the guard goes in an inner block around DoAlign, though loop-body scope would also do, since the body's locals are destroyed before the while condition is checked. In AlignControls the guard lives in the per-child body, so it fires after each child's switch, including the default case, which matches clearing anchoring_ after the switch. ScrollBy needs both EnableAlign and the flag reset in one guard, and both must run before Invalidate, so there too the guard goes in an inner block. The destructor must not throw. Tests should pin down that aligning_ and anchoring_ are false both after a normal pass and after SetBounds or DoAlign throws, and that a pending realign still loops.